Dialogs drawn inside the editor window are not reported to screen readers as dialogs. A screen reader should announce a message dialog as a modal dialog and read its message text as its name. Otherwise users cannot tell that the rest of the window has stopped responding, or what is being asked.

The dialogs from WidgetDialogs are not separate top-level windows. They are a panel, a QFrame named "dialogPanel", laid over a scrim inside the host window. To accessibility tools that panel probably looks like a plain frame, with no dialog role, no modal state and no name. A blind user then hears buttons with no question behind them. Setting an accessible name by hand on the frame would still leave the role and the modal flag wrong. So I want an accessibility factory that recognizes the panel by class and object name and reports it as QAccessible::Dialog with the modal state forced on. The same factory can also give MainWidget the Window role.

The factory has to be installed once. It still needs a look whether the panel's accessible name is set anywhere to the message text. The test should open a message, query the interface for "dialogPanel", check the role, the modal flag and that the name equals the message, then click the first button and expect answer 0.